The time drop-down draws its clock only as pixels on a picture box. A screen reader finds nothing there: no role, no current time, no hint of which keys change it. Blind users cannot read or set the time. The clock should read as a spin box that gives the time shown and says how the keys step it.

Right now ClassTimeDD::Bind sets up the PictureBox: it disconnects the old picture's signals, sets a white background, hides it and wires KeyDown. DrawClock paints the face, the hands, the readout and the step arrows. Nothing tells assistive technology what the picture means. The other owner-drawn widgets (the month drop-down, the tabs, the calendar) are getting the same treatment. Each one hands the picture a describe callback and tells it to refresh after every redraw, so I follow that pattern rather than adding a separate accessible widget. The clock maps to a single SpinBox item. Its value is FormatTime(m_time, m_timeFormat), which matches the readout on screen. Its description names the step keys and fills in m_interval, so the minute step stated matches the one in use.

The callback captures this, so it must never outlive the object. Bind clears it on the old picture before switching to a new one. I also need a destructor that clears it if a picture is still bound. Calling accessibleContentChanged at the end of DrawClock keeps the announced value in step with the drawing, because every key press goes through a redraw. A test should bind a picture, set a time and check the value and role it reports. It should also check that rebinding or destroying the drop-down leaves the old picture with no content.